When decoding a picture fails because the decoder process dies, opening that file has to cost that file and nothing else. It does not matter whether the file is chosen in File > Open or picked from the recent-file menu. The user should get the usual "Unexpected error loading image" message under the program's title. No document window should appear, and the recent list should stay as it was. The next good file should then open normally and show its real pixels. Today nothing pins this down for the open paths, so a regression could leave the program wedged or the recent list corrupted.

The open tests already cover refusals such as a FIFO, which is refused with the usual message without waiting. They do not cover a file that is a sound picture on disk but whose decode dies in a decoder process. That case is different, because the file itself is fine. Only the process reading it fails. What I need to know is that the program treats that failure like any other file that will not load, and that it recovers for the next file.

To make the failure happen, I'll use a shared helper, DyingDecoders, from DyingDecoder.h. The textures window and browser tests in the same suite also use it. As I understand it, it arranges for decoder processes to die on files whose names mark them. I'll check its header to confirm how it picks which files die, probably from the "dies" part of the name. Using a real decoder process that dies exercises the true path. A mock loader would bypass the process boundary, and that boundary is what this test is about. Both files are written as valid PNGs with QImage, so only the dying process can explain a refusal of the first one.

There are two ways in, and they share one body. The first is File > Open through the existing choose helper. The second is the recent menu, triggered through shell->menus().RF at the index of the path in programSettings().RecentFiles. For the recent path, each iteration first calls Module8::AddRecentFile on the next file and then on the dying one. After that, shell->FillRecent refreshes the menu so both entries exist before either is opened. I model each way as a small struct with a name, a ready step and an open step, held in std::function. That needs <functional>, and finding the index needs <algorithm>. SCOPED_TRACE with the way's name keeps failures readable. File names carry the running count of opened documents, so the two passes never reuse a path.

The first edge case is the recent list itself. A failed open must not reorder or drop entries. So I snapshot recentFiles() before the dying open and compare it afterwards. For File > Open, that means the dying file must not be added. For the recent menu, it means the entry is not moved or removed. The second edge case is message count. I clear ports.messageBoxes.shown at the start of each pass. Then I require exactly one box after the dying open, with text "Unexpected error loading image" and title "Talvex Quarlend". The count must still be one after the good open. The third is that shell->IsImageOpen must be false for the dying path, and documents() must not grow.

For the good file, it isn't enough to see that a window appeared. I find the fImage whose Tag equals the path and check that it is 5 by 2. I also check one channel of Bits() against the fill colour: at(2, 4, 1) should be 200, the red written with qRgb(200, 100, 50). That proves the real pixels arrived and not a placeholder. The good file should also show up in the recent list afterwards.

Nothing in production code has to change for this file, as far as I can tell. Any handling of a dying decoder lives elsewhere. This test, together with the companion texture and browser tests, pins the user-visible contract. A dead decoder refuses one file with the normal message, leaves state untouched, and the following open succeeds through both entry points.